The same hand-written loop that walks tool output one line at a time is copied into several places: the encoder-listing parser, the frame-conversion check, the tar error summary and the archive listing measure. Each copy can drift or carry its own off-by-one mistakes. Line splitting should be defined once and shared, and the parsers should keep behaving exactly as they do now.

Today EncoderNames keeps its own begin/end index loop. It looks for '\n' from begin, treats npos as the end of the listing, takes the substring, parses the flags and name, then sets begin to end + 1. The other parsers copy that loop, and in TarFailureText the early exit is folded into the while condition. I am moving the splitting into a shared template in the locate_ffmpeg namespace. It passes each line, without its line feed, to a callback and stops when the callback returns false. Its return value tells the caller whether every line was taken. I prefer a template with a callback over a function that returns a vector of lines, because callers such as TarFailureText need to stop early and there is no reason to build a container.

In EncoderNames, the body of the loop becomes a lambda that always returns true. The parsing itself does not change, and it can reach the shared helper through the header it now includes. The helper has to keep the current edge cases. An empty listing produces no lines. A trailing newline does not produce an extra empty line. A final line with no newline is still handed over. Tests should fix those three cases, along with a listing that has a header and several encoder rows, so that the set of names stays the same.